Deleting rows and restoring them from the recycle table each write one ActivityLog line per row, but each builds its own copy of the same long insert statement with the same bound values. The restore loop also packs the log, the server path and the local path into one nested condition that is hard to follow. I want a single definition of how a per-row log line is written, shared by deletion and restoration, and a restore loop whose steps read plainly. Log contents and row handling must stay exactly as they are, so the history reads the same whichever operation made it.

Today `deleteRows` and `restoreRows` each run their own `insert into ActivityLog (At, UserName, Action, RecordKey, Summary) select ?, ?, ?, ...` statement, one batch of up to `kKeysPerStatement` keys at a time. They bind the same leading values: `stamp.when`, `stamp.user`, the action, and a carriage return and a line feed, which `summarySql(table)` probably uses for its placeholders. The two statements differ in only three places. Deletion selects from the live table and filters and orders by the key column. Restoration selects from `schema::recycleTable(table)` and filters and orders by `RecycleID`. Both record the table's key as `RecordKey`. Because the text is copied, a later change to the log's columns or to the summary could reach one path and miss the other.

I plan a helper in the anonymous namespace, `logEachRow`. It takes the statement, the stamp, the action, the table (for `summarySql`), the source to select from, the expression for `RecordKey`, the column to filter and order by, and the batch window into the key vector. It builds its own marks with `marksFor(count)` and goes through `runWith`, like every other statement here. I keep `recordKey` and `idColumn` as separate parameters. In deletion they are the same column, but in restoration they differ, and folding them into one parameter would not fit the recycle case. Deletion then calls it with `table, table, key, key`, and restoration calls it with `table, recycle, key, "RecycleID"`. The SQL text each produces has to match what each built before.

In `restoreRows`, the nested ternary mixes the log insert with two very different ways of moving rows back. On a server, the desks may not delete from a recycle table, so the server's restore function, `serverschema::restoreFunction(table)`, is called with an `array[...]::bigint[]`. Locally, the code inserts into the table from the recycle table, ordered by `RecycleID`, and then deletes from the recycle table. I move that choice into a local lambda, `moveBack(start, count, marks)`, defined once before the loop. It captures `server`, `query`, `table`, `columns`, `recycle` and `recycleIds` by reference. Both branches return a plain `bool`, so the lambda's return type is consistent. The loop body becomes the log step, then `&& moveBack(...)`, which keeps the short-circuit. If the log insert fails, nothing is moved, as before. I also carry the comment about why the server path exists over to the lambda.

A few edge cases need care. `deleteRows` still computes `marks` for its later statements, so that local stays even though the log step no longer uses it. Batches that end short of `kKeysPerStatement` must pass the real `count` to both the helper and `moveBack`. If the helper's `marksFor(count)` and the caller's `marks` ever disagreed, the placeholders would not match the bound keys. Any failure still returns `Status::failure(ErrDatabase, query.lastError().text())` from the same `query`.

Nothing outside this file should need to change, because both public functions keep their signatures. Whether any other caller writes ActivityLog rows in the same way still needs a look. If one does, it could probably use the helper as well.

Tests should check that deleting and restoring the same rows produce log lines with the same `RecordKey` values and summaries, in key order for deletion and in `RecycleID` order for restoration. They should use more keys than `kKeysPerStatement`, so that a second, shorter batch is covered. They should confirm that a local restore leaves the recycle table empty of the restored rows. Where a server setup is available, they should confirm that the restore function path still restores the rows and logs them once each. Finally, a failing log insert should leave the rows unmoved.